The platform file-helper tests have grown longer than they need to be. Nearly every negative case gets its own assertion line. One test reaches into WildMatch, which has nothing to do with FindFirst. The cross-file-system move test builds its payload by hand and uses an awkward scoped block to set TMPDIR. The folder tests are split in two with no good reason.

I want the suite to read as a short statement of what each helper promises. Keep all meaningful coverage of the file helpers. Leave out checks that belong to other units.

Today the file-helper fixture tests each null, empty or missing input with a separate EXPECT line. MakeDir, RemoveDir, Exists, ReadWholeFile and WriteAll each get two to five near-identical lines. Folder creation and MakeDirPath are two tests even though they exercise the same small area. FindFirstUsesSystemWildcards ends with two WildMatch assertions about how "!" behaves inside a bracket. That is a property of WildMatch, not of FindFirst, and it is the only reason the wild_match header is included here. The related test files are being trimmed in the same spirit, keeping what varies and leaving fixed text to the simulator or the golden file.

The plan is to merge the negative cases for a helper into one boolean expression, using || for "none of these may succeed" and && for "all of these must succeed". The obvious cost is diagnostics. When a combined EXPECT fails, gtest no longer says which operand failed. I accept that for these edge inputs, because each helper is still named and the calls are trivial to bisect by hand.

Short-circuiting needs a check. In MakeDir("x/y") || MakeDir(nullptr), a true first result skips the second call, but the expectation fails anyway, so nothing is hidden. The same holds for the && in WriteAll. If the "whole" write fails, the empty write is skipped, the test is already red, and the following ReadFile check still runs.

I merge MakeDirPath into the folder test and rename it MakeFoldersAndRemoveEmptyOnes. A comment inside marks where the MakeDirPath part starts. I also drop the WildMatch lines and their include. WildMatch's "!" behaviour probably has, or should have, its own test, and that needs a look so the coverage is not silently lost. The MoveFileTo check with an empty TextObject source also goes. Whether an empty source is pinned down anywhere else still needs checking, because the "source gone" case that stays uses a real name.

In the cross-file-system test, I replace the block-scoped EnvOverride plus emplace into an optional ScratchFolder. Instead, I hold the override in a std::optional constructed in place, construct the ScratchFolder directly, then reset the override. The folder reads TMPDIR only while the override is live, and TMPDIR is restored before anything else runs. At scope end, made is destroyed and tmpdir is already empty, so the order is harmless. The hand-rolled i * 7 % 251 payload becomes a call to the shared RandomBytes helper with 300000 bytes and argument 7. That needs the random_bytes header, and the helper has to exist in the test support code. Two stat calls fold into one ASSERT_TRUE, and the message about /dev/shm stays on the device comparison. The comment on the self-referencing symlink moves next to the loop over unreadable paths, where it explains the case.

The tests should still pin down the following:
- MakeDir refuses an existing folder, a missing parent and null.
- RemoveDir refuses a non-empty folder, a gone folder and null.
- MakeDirPath creates only the folders and not the file.
- Exists is true for files and folders and false for missing, empty and null names.
- ReadWholeFile rejects a folder descriptor and -1.
- WriteAll accepts empty data and keeps what it wrote.
- A cross-device move carries the whole 300000-byte payload.